Reading an unencrypted PEM private key sometimes fails and reports it as passphrase-protected. This happens when a Proc-Type header is present and the word "ENCRYPTED" appears in some other header. Only a Proc-Type header that says ENCRYPTED should mark a key as protected.

Right now parsePrivateKey returns kProtected when the block's headers contain "Proc-Type:" anywhere and also contain "ENCRYPTED" anywhere. The two searches are independent. So a key with a harmless Proc-Type value and "ENCRYPTED" in some unrelated header line is taken for an encrypted one and never reaches the type dispatch. The fix is to tie the two checks together. I find the Proc-Type position, cut a string_view from there to the next '\n', and look for "ENCRYPTED" only inside that slice. This is cheaper than splitting all the headers into a map, and it keeps the change local.

One edge case is a Proc-Type line with no trailing newline. Then find returns npos, the length becomes very large, and substr clamps it to the end of the headers, which is the behaviour I want. Tests should pin three cases. First, "Proc-Type: 4,ENCRYPTED" still yields kProtected, including when it is the last header. Second, "ENCRYPTED" in another header alongside a non-encrypted Proc-Type no longer does. Third, keys with no headers parse as before.